The timing tests print their measurements with printf straight to stdout. That output mixes into gtest's console and gets lost in CI logs. Nothing in the test reports keeps it. The measured times should instead be recorded in the structured test results, so they can be collected and compared across runs.

The large-matrix test in MatrixTextEditorTest times five operations: opening the matrix as text, rebuilding, pasting, transposing, and resizing through RestructureGrid. It then prints all five in a single std::printf line before the NDEBUG-guarded EXPECT_LT checks. That line lands in raw stdout with no link to the test, so anything reading gtest's XML or JSON output never sees the figures. gtest's RecordProperty attaches key/value pairs to the current test's result, which suits this well. I'll record each duration under its own key (open_ms, rebuild_ms, paste_ms, transpose_ms, resize_ms) rather than one formatted string, so tools can read them as numbers.

RecordProperty takes an int, and the values are qint64, so I cast them. Milliseconds for runs this short fit in an int easily. The other timing tests (ANOVA, regression, niche overlap, macro, the parse test, the memo copy/paste) get the same treatment, for consistency. The thresholds stay exactly as they are. After the switch, the tests should still pass and the properties should appear in the XML report.